An oversized residue sequence number in a WURCS string currently fails with a bare "stoi" error, which tells the user nothing about what was wrong. Out-of-range sequence numbers should instead be rejected with a message that names the WURCS sequence number and quotes the offending text.

Right now wurcs_parse turns each piece of the residue sequence into an int with std::stoi. When a piece overflows int, as with "99999999999" or "2147483648" (one past the 32-bit maximum), std::stoi throws std::out_of_range. Its what() string is just "stoi", and that is what the tests check for today. A message like that exposes an implementation detail and gives no context. Wrapping the call in a local try/catch would work, but the core number header already offers read_int, which takes a label. Using it keeps number parsing consistent with the rest of the codebase.

I'll call read_int(piece, "WURCS sequence number"). The existing check that the number is at least 1 and no larger than the count of unique residues stays as it is, so "0" and "4" still give "Invalid WURCS residue sequence". The two failure tests should pin the exact new text, for example WURCS sequence number out of range: "2147483648". I still need to look at how read_int handles non-numeric or trailing characters, since std::stoi silently accepted trailing garbage.